The scope guard that keeps this thread's random sequence in place no longer fits the random API. Sequences are becoming values, and the thread's sequence is one of them. Keeping only a bare state word is wanted no longer. The guard should keep and restore the whole thread sequence, so nested draws (look-ahead, runs inside pilots, signal handlers) still leave the outer run's draws unmoved.

Today RandomSequenceKept reads platform::randomState() into a std::uint64_t on construction and hands it back through platform::setRandomState() in its destructor. The random module is moving to a RandomSequence value type. It has next, skip, jump, state and setState, and the thread's own sequence is reached through platform::programRandom(). The free state accessors look to be going away, since the test and Fleet no longer use them. So the guard has to copy the sequence itself and assign it back to programRandom() on exit. Copying the whole value rather than only its state() word is simpler. It also holds up if the sequence someday carries more than one word, and the new test already says a copy goes on as the sequence it came from.

Fleet no longer saves and restores the caller's state around forEachChunk. Boats now draw from their own sequence passed in by reference, so nothing there touches the thread sequence. The guard is still wanted for Python-side nesting. A test should draw inside a kept scope and check that programRandom() compares equal to its value before the scope once the scope ends.